When a run's include list names a folder and also a folder inside it (say M1 and M1\Inner), the totals count only the top-most folder. They report 1 folder, 3 sub folders and 15 bytes, while the drive-need check already expects 30 bytes on T:. The run copies into both folders, so the totals should count both and agree with the space the drive has to hold.

Today Vol08ComputeTotalsAndCheckSpace treats a nested include as already covered by its parent. With M1, M1\Inner, a repeated M1 and a blank entry, it gives FoldersToCopy 1, SubFoldersToCopy 3 and FileSizeToCopy 15. Yet Vol08ComputeDriveNeeds returns 30 for T: on the same input, because each main folder really gets its own copy. So the progress counters and the space check disagree. I could instead make the drive needs collapse nested folders too, but that would understate the space the run actually uses. The counters are what is wrong, so I'll stop pruning folders that lie inside another included folder.

The edge cases I keep: the repeated M1 still counts once, and the blank " " entry is still ignored. After the fix the expected totals are FoldersToCopy 2, SubFoldersToCopy 6 and FileSizeToCopy 30, which matches the drive need of 30. The test should pin those three counters, the unchanged {T:, 30} map, and Vol08WeighDrive accepting 30 against 30 but rejecting 31. I'll also give the test a name and a comment that say every main folder counts. The folder-walk code that supplies the sizes probably needs a look for how nested roots are sized, so that each one yields its own share.